The EXIF and maker-note sources are formatted for a narrow line width. Short signatures and conditions are split over two or three lines, and `case` labels sit flush with their `switch`. This no longer matches the formatting the project wants to standardise on: a wider line limit with `case` labels indented one level inside the `switch`. Reformatting a file by hand or with the formatter now produces large unrelated churn. I want this file, its header and the neighbouring sources brought in line with that style in one behaviour-neutral pass, so later changes show only real edits.

This file does ordinary EXIF work. `ParseVersionText` breaks a version string into parts. `VisitMakerEntries` walks the maker-note directory. `FindImgData` and `CheckExifHeader` inspect JPEG segments. `ModifyExifInfo` and `ModifySoftwareTag` rewrite tag values in place, and the `WriteExifThumb*` and `*PostProcessExifInfo` functions put the output files together. Nothing here is broken in behaviour. The problem is layout. Many signatures are wrapped well short of what the project now allows. `FindImgData`, `VisitMakerEntries`, `versionStringFormat_corvsdk` and `LogoPicPostProcessExifInfo` all fit on one or two lines once the limit is wider. The `switch` in the `ModifyExifInfo` visitor also puts its `case` labels at the same indent as the `switch` keyword.

The cause is a mismatch between how the code was written and the formatting rules the project now applies. The wider limit and the indented `case` labels are the two settings that drive almost every difference. With a wider limit, short `if` conditions in `ParseVersionText` and `CheckExifHeader` join their `return` on one line. The three-line `else if` conditions in `GetExifInfoFromFile` and `GetSizeInfoFromPano` collapse as well. Parameter lists in `WriteExifThumbToFile`, `WriteExifThumbFromJpegData`, `MosaicPostProcessExifInfo` and `produceSoftwareVersion_corvsdk` are packed to the new width.

I could adjust only the lines that bother me. A partial pass would leave the file half in one style, and the next run of the formatter would churn it again. The better route is to apply the formatter uniformly and accept whatever it produces. I take its output as it comes and do not hand-tune it. One example is the condition in `ModifySoftwareTag`: it now fits on one line, and the bare `return` stays on its own line below.

The main thing to watch is that no token changes. Every comparison stays exactly as written. That covers `end == begin`, `end > begin + 1`, the `!= kCameraOk` and `!= JpegSearch::Found` tests, `count > kMaxIfd0Entries` and `frame.length >= 9`. The `||` and `&&` grouping in those conditions must survive the rejoin untouched. In `ModifyExifInfo` every `case` in the `switch` still ends in `break`, so re-indenting cannot introduce a fallthrough. The visitor's `return rewritten < 5` stays where it is. Comments such as the one about the prefix segment in `ParseVersionText` keep their wording.

Other files have to move with this one. The header that declares `MosaicPostProcessExifInfo`, `WriteExifThumbToFile`, `WriteExifThumbFromJpegData`, `FindImgData` and `produceSoftwareVersion_corvsdk` should get the same wrapping, so declarations and definitions look alike. The sibling sources need the same pass. One has the chip-label `switch` and `GetEulerInfoFromPano`; the other has the merge-field table and `isMaskedSegment`. There the formatter will also re-lay the `PW_SCALAR`/`PW_ARRAY`/`PW_HEAP` macro bodies and the `kMergeFields` initializer. I still need to check that the formatter's settings are recorded somewhere everyone picks up, probably a shared configuration file. Otherwise the next contributor may reformat back.

Since behaviour must not change, the tests should show that nothing moved. All existing tests need to pass untouched: EXIF header checks, maker-note rewriting, version packing and JPEG rewriting. Ideally the object code before and after is identical, or at least the outputs of `ModifyExifInfo` and `WriteExifThumbToFile` on sample JPEGs are byte-for-byte the same. A formatter check run over these files should report no further changes, which pins the style in place.